When a run is repeated with the same image, every attached board is flashed again, including boards that the record already shows were flashed successfully with that image. With a skip-done option, such boards should be left alone and reported as skipped, with the earlier success quoted. This saves time and wear when redoing a partly failed gang run.

Right now the supervise loop calls start_board for every board that has not ended and when the run is not interrupted. It never checks whether the record already lists that board as done with this image. The caller will load a done index from the --record file when --skip-done is given and point run.done at it. So before start_board I add a check called skip_if_done. It looks up the board by b.serial and run.facts.image_sha256. On a hit it copies the done record into the board and sets a reason naming the end time, the USB path and the run. Then it ends the board through end_unstarted with board_result::skipped and returns true. With a null index the check returns false, so the code runs exactly as it does today.

The index must also stay current within the run, for example in station mode where the same board may be plugged in again. So finish_board passes each new record to note_record. It probably needs a look to confirm that note_record counts only successful lines as done. Tests should cover three cases: a board done with the same image is skipped and its reason is given; a different image or serial is still flashed; and a board that finishes in this session is skipped when it comes back.